The workbench colours and treats every sample as if it were one fixed language. There is no way to list the languages brindlewort knows, or to find one by its display name. A sample or a user's own file should carry its language, for example Swift, or be plain text. The language picker, the highlighter and the tests need this.

This header already has languageForFile, which guesses a language from a path and its text, and languageNamed, which maps an editor's name such as "python" or "cpp" to a language, ignoring case. The workbench needs more than that. It has to offer every language as a choice, and it has to turn a stored display name like "Swift" or "C++" back into a language. The sample catalogue now records "Swift" per editable item, and the highlighter gets a language through setLanguage. languageNamed doesn't fit, because editor ids are not display names. So I'm adding knownLanguages and languageCalled, and both will read the extensions table.

Several extensions share one language, so knownLanguages has to drop duplicates and keep the table's order. Entries with a null language get skipped. languageCalled compares names exactly and returns null when nothing matches, which callers can treat as plain text. A test should pin down that "Swift" resolves to a language, that no language is listed twice, and that an unknown name gives null.